The asset entry dialog depends on global state and on the main window's grid. It reaches the data module through a global pointer, and it is itself held in a global instance. Its mode is a caption string, "new" or "edit", that it compares as text. The edit command fills the fields by reading cells back out of the grid and undoing the grid's formatting. This includes stripping the deleted-marker asterisk from the name.

The dialog should instead receive the data module and the reload callback when it is built. It should fill an edit from the stored record itself. This makes it testable on its own and removes the hidden coupling to how the grid displays its values.

Today TFormAset is a global, created with only a parent. Callers then wire it up through setGrid and setReload. Every read and write goes through the global dmAset: NextNoIdx, NoAsetTaken, NoSerialTaken, InsertAset and UpdateAset. The mode lives only as the text of the hidden lbOP label, and FormShow and save compare it against "new". For an edit, fillFromGridRow reads the grid's cells by AsetGridModel column. It consults TanggalTerbaca to decide whether the purchase date was readable. It chops a trailing '*' off the name, and it strips separators out of the formatted price. So the dialog knows the grid's layout and its decorations, and it cannot run without both a grid and the global module.

I want the dependencies to come in through the constructor. The constructor will take a TdmAset reference and the Reload callback, so a dialog cannot exist half-configured. A reference rather than a pointer fits, because the dialog is meaningless without the module, and it removes any null check.

The mode becomes an enum, Mode::New or Mode::Edit, held in m_mode. lbOP still shows "new" or "edit", so anything reading the label sees the same text. Nothing compares strings any more.

For filling an edit, I could keep reading from GridCells and only pass the grid in. But the grid is a display, and the asterisk-chopping already shows that reading values back out of it is fragile. Instead, fillFromAset(noidx) reads the record through m_dmAset.ReadAset with UnreadableDate::Invalid. An unreadable date then arrives as an invalid QDate, and I leave edTglBeli empty for the user to pick one, as before. The name comes straight from namaaset, so no marker handling is needed.

The price is the delicate part. The edit path compares each field's text against what it was filled with, and only changed fields are written back. The filled text must therefore match what the user saw before. So I format through Formats::harga and strip the group separator, commas and dots exactly as before. The date goes through Formats::tanggal. ReadAset can throw, so the caller has to call this inside a guarded block, and the header comment should say it throws.

Elsewhere the globals go away. The main window no longer includes the dialog directly; the commands layer probably builds TFormAset with the module and a reload that calls Baca_Aset. That caller must be checked: it needs to pass the current row's key, not its index. Any remaining use of the global FormAset or of setGrid/setReload needs a look. The label form similarly stops holding its own grid pointer and column constants.

A test should construct the dialog against a TdmAset on a scratch database and check several things. Mode::New proposes NextNoIdx in both ednoidx and edNoAset. fillFromAset on a record with an unreadable date leaves edTglBeli empty. The name carries no marker. The price shows only digits. And an unchanged edit, saved, produces an AsetChanges with no columns set, which confirms the filled text round-trips.